On a system-wide installation the program folder is read-only for the user. Today the writing page's "save drawing" button still opens the save dialog in the program folder, where saving fails. The dialog should start in a folder the user can write to.

Today button_xxhz2Click sets context().saveDialog1 to "./" with a "*.bmp" filter and then asks FileDialogs for a save name. That relative folder means the working directory, which is normally the installation. The shared programfolder module is gaining a check for whether the program folder is writable, plus per-user folders, so this page should use them. When ProgramFolderWritable() is true I keep "./", so a portable or source-folder copy behaves as it does now. Otherwise I start the dialog in UserDataFolder(), which creates its pelodar folder on first use. The dialog keeps this setting for later callers, so the new start folder carries over to them as well.

The test forces the folder to read-only with SetProgramFolderWritable(false) and points XDG_DATA_HOME at a temporary home. It answers the dialog with an empty name, meaning cancel. Then it checks that the dialog's initialFolder equals UserDataFolder() and lies under that home. Before those checks it restores both the override and the environment variable.